Drawing a picture ring on an ellipse is slow. Each ring column fills its cells one quadrilateral at a time, and every cell rounds its corners with full range checks. The picture ring should render faster, and its output must stay pixel-for-pixel identical.

Right now pictureRingOnEllipse walks each column's depth cells. For every cell it rounds two new corners with roundEven, checks the ink mask, and calls brush.fill on a four-point quad. That means one indirect fill call per inked cell, and the general rounding runs every time. Neighbouring cells share an edge, so I want to compute the whole column's side corners once into reusable buffers. The buffers will be two point arrays of depth + 1 entries and an inked byte array, kept as Renderer members so they are not reallocated per column. The whole strip then goes to the brush in one call, where the quad fill can be specialised for four corners.

The corners move linearly in j, so if both ends of both sides lie within |v| < 2^30, every corner between them does too. In that case I can use a cheaper rounding. The check must reject NaN, and outside that range the code falls back to roundEven. A test should compare the strip output against the per-quad fill, including columns with corners far outside the range or with NaN.